Studies that sweep the leakage calculation over a grid of teeth counts hit a few teeth values the flow function refuses, either no teeth at all or a count in the band around its pole. Each of these raises CalculationError, and the exception is costly when it happens at some points of every grid. Callers that keep the warnings themselves want these cases reported in the result, with no exception and no flow. Every other teeth count must give exactly the same numbers as it does today.

Today LabyrinthLeakage takes an optional std::function for warnings and also collects them into r.warnings. When the teeth are not positive, or fall in the pole band, FlowFunction raises CalculationError after the saturation, clearance and spacing checks have already warned. For a study that sweeps many teeth values, that throw is the main cost at those points. I will add an overload that takes a LeakageWarningSink. It passes each warning straight to the sink and leaves r.warnings empty. Before calling FlowFunction it checks `!(in.teeth > 0) || InToothPoleBand(in.teeth)`, and if either holds it sets flow_function_refused and returns with no flow set.

The existing overload then becomes a thin wrapper over the sink one. A local Recorder collects the warnings and forwards them to on_warning. If the refused flag comes back set, the wrapper calls FlowFunction(in.teeth, 0) so the original error is raised exactly as before. Raising it this way avoids building a second copy of the message. The sink's destructor is protected and non-virtual, since the calculation never owns a sink.

The test needs to cover the refused teeth values 0, -1 and the values around 4.322 (4.312, 4.322, 4.332), with both warnings triggered. For each one it should check four things: no throw, the flag set, mass_flow equal to 0, and exactly two warnings delivered to the sink. The old overload must still throw for the same input. For teeth just outside the band, such as 4.3119 and 4.3321, and for ordinary counts, the flag must be clear and mass_flow and exhaust_flow must equal the raising overload's values bit for bit.